Voucher line amounts are carried as raw cent counts, and the month's cash balance is returned as a double. Callers therefore keep converting between cents, Money and floating point, and comparing the balance as a double invites rounding trouble. Amounts on voucher lines and the month cash balance should be carried as money values from end to end. Tests should keep passing and compare exact amounts.

Right now VoucherLine keeps debitCents, creditCents and cashFlowCents as optional qint64. The voucher code wraps and unwraps them with small helpers: centsOf when parsing, moneyOf when checking balance, centsOrNull when writing. monthCashBalance returns a double, and monthCashLine takes one. So money leaves the Money type at the edges and then comes back. I'll make the line fields optional Money, named debit, credit and cashFlowAmount. That makes the three helpers pointless. Parsing can call Money::fromStored directly, balanced can sum the optionals, and writing can pass the optionals to storedOrNull. monthCashBalance and monthCashLine should use Money too. I'd rather fix the type at its source than add more conversion helpers, because those helpers only exist to hide the mismatch.

Every place that builds a draft has to move over. That covers the random draft generator in this test, which sets debit or credit from Money::fromCents, the benchmark draft builder, the UI automation that fills the grid, where amount.formatted() replaces formatting cents/100.0, and the voucher-change tests. In this test the cash balance checks become exact cent comparisons: 10013 for month 1 and 10020 for month 2, instead of comparing doubles to 100.13 and 100.2. The test should also confirm that a missing debit still counts as no data and that an unbalanced voucher is still refused.